Control state lives in loose globals: ControlMode is a bare 0/1 int, with PadRestX, PadRestY and KeyClimb2 beside it. The "pad press, only in pad mode" check is written out separately by the menu and by the bike code. The controls should read as one named thing, with a single rule for pad presses, so the screens stop drifting apart.

Right now the controls file defines ControlMode as an int where 1 means pad, and the rest values and second climb key as separate globals. The menu has its own PadPressed, which checks ControlMode == 1 and then takes the joy button presses. The bike's fire path repeats that check inline. It also re-reads ControlMode == 1 for climb, left and right. I'll gather mode, rests and keyClimb2 into one struct with an enum mode. Keeping the globals and only adding an enum would leave the magic numbers everywhere.

TakePadPress goes here as the single home for "take pad presses only in pad mode". TakePadRest captures both axes at once. Every user has to follow: menu, bike, tests. Pad presses must not be taken in keyboard mode. The fire rule must keep short-circuiting, so a key press leaves pad presses for later. Tests should pin keyboard mode consuming no pad presses, and the Up key still climbing.